The game recorder builds its events with designated initializers, which ties the code to C++20 aggregate rules and probably fails on a compiler or language mode the project still has to support. Recording should build everywhere and produce exactly the same events as it does today.

Today every recording call, both the one-line helpers in the header (Key, Control, Pause, Resume, Answer, FallWaits) and the two spots in GameRecorder::Sync for option changes and key bindings, passes a brace list like `{.kind = ..., .value = ...}` straight to Add. That form needs designated-initializer support, and it also needs GameEvent to stay an aggregate with the fields named in declaration order. I would rather not depend on either. So I'll add a small private static builder, Event(kind, player = 0, value = 0), that default-constructs a GameEvent and sets those three fields. Callers that need text or values set them on the returned object and move it into Add.

The defaults matter. Omitted fields used to be value-initialized, so every event but Control had player 0, and Pause, Resume, Answer and KeyBindings events had value 0. The builder's defaults must keep those. text and values are left at their defaults unless a caller sets them. Sync compares options pairwise up to the shorter of the two lists, and checks key bindings and BossKey. None of that changes. A test should check that an option change records kind Option with the option's name and new value, that a key-binding change records the KeyValues list, and that Control keeps its player and control.